A plain read by byte offset through the volume (used for boot sectors and first records) fails outright on a single transient device error. The checked read already gets past such errors. The plain read should also survive a one-off failure, still fail when the error persists, and be covered by a test.

Today CVolume::ReadDirect calls ReadAt on the device once and returns false as soon as it sees a negative count. The existing test drives ReadChecked through a fault source that fails the range at 4096 for a given number of attempts. It expects a single failure to be absorbed and anything more to be listed as a fault. ReadDirect has no such tolerance, so one hiccup while reading a boot sector aborts the whole operation. I am keeping the fix small: if the first ReadAt returns negative, I call it once more and fail only if that also fails. A retry loop with a count is not needed, since the test only separates one failure from a lasting one. The header comment should say there is one more try.

In the test I reuse the loop over `failures`. For each value I build a fresh fault source over the same bytes with the same range. I attach it to a new CVolume, because the first source was moved into the other volume and has already been read by ReadChecked. Then I expect ReadDirect to return true exactly when `failures == 1`.